The period tab is slow on long ranges. For a month of sales, loading the report, meaning the invoice list plus the product quantities behind the top products, takes far longer than it should, and the list keeps whole sale records in memory even though the table shows only a few columns. The report should hold only what the list and its totals need, and the product tally should cope with hundreds of thousands of lines quickly. The top-products order should also be stable and meaningful: products in the order their first line was recorded.

Today `completedSales` runs `s.get` on a full select of the local sale events, so every completed sale in the range becomes a complete `LocalSaleEvent`, with every column, and each text field is its own fresh QString. The shift tab, the period tab and the waiter tab only use the event id, invoice number, employee, payment method, currency, total, base amount and creation time. `quantitiesOf` already streams rows through `forEachRow`, but it still turns every line's product id into a QString just to look it up in a `QHash<QString, size_t>`. It also has no ORDER BY, so the product order follows whatever order SQLite returns the rows in.

The cost comes from the volume. A month holds some 200 000 lines of a few hundred products. Decoding UTF-8 and allocating a string for every line means hundreds of thousands of throwaway allocations to find a product that is almost always already known. On the list side, materialising full entities reads and copies columns nobody looks at. Staff ids, methods and currency codes repeat down thousands of rows, yet each row holds its own copy.

So I will read the list through a narrow `selectOnly` with exactly the eight columns and walk it with the row view. I will build a slim record in which the repeating texts go through a small cache keyed by the raw bytes, so equal values share one implicitly shared QString. Event ids and invoice numbers are unique, so those are decoded directly. Creation time stays as integer seconds, and an accessor builds the QDateTime in local time only when a cell actually shows it. Converting for every row up front would waste work. In `quantitiesOf` the lookup key becomes a `QByteArray::fromRawData` view over SQLite's bytes. Only a product seen for the first time gets a deep copy through `toByteArray` and a decoded string.

I considered pushing the tally into SQL with GROUP BY. Scanning the lines' index, which holds product, quantity and row id, and summing in a small hash is probably just as cheap and keeps the statement simple. Adding the rowid to the select also lets me track each product's smallest rowid. Sorting by that gives a deterministic first-recorded order, which is what the top-products ranking should break ties on. Rowids are unique, so the sort has no ties. The sales stay named by a sub-select, not an id list, because a long range exceeds the parameter limit.

For edge cases: a raw-data key must never be stored, because its bytes belong to the current row and go away afterwards. Every insert has to copy the bytes. An empty text still hashes and maps correctly. Payment classification still compares `paymentMethod` against "cash", and base totals still round through `round2`.

The new record type spreads outward. `shiftSales`, `PeriodSales::events`, the waiter and period tabs, the shift tab's member, and `ReportTexts::saleAmount` all switch to it. `SalesTable` moves to a model-backed `QTableView` with `rowCount` and `text(row, column)` so the tests can read cells without widget items. The benchmark gains a processor-time counter and times the month list as it is painted. Tests should pin the listed fields and their order by creation time descending, that `createdAt()` round-trips the stored seconds in local time, that product quantities sum correctly, and that products come back in first-line order even when a later sale repeats an earlier product.